Writing back dirty record buffers is slow for shared tables that flush after every change. Each write-back walks every cached buffer just to find the few dirty ones, so the cost grows with cache size, not with how much changed. A write-back should cost about as much as the number of dirtied records, and the records written must stay the same.

Today TRecordStorage::FlushRecords loops over every buffer in cache_.Buffers(). It skips the clean ones, the pinned ones and those inside the read window, and groups consecutive numbers into runs. On a shared table that flushes after each edit, that is a full cache scan per change. My plan is for each TRecord to tell its owner when it goes from clean to dirty, through a new pure virtual on TRecordOwner. The storage keeps the reported numbers, and FlushRecords sorts and dedups them, then looks each one up with a non-const TRecordCache::Peek. A separate dirty set inside the cache would also work, but the record already knows its owner, so reporting through the owner is the smaller change.

Every place that sets dirty_ directly has to go through a helper that only reports on the clean-to-dirty edge: SetStatus, SetNextFree, SetAutoIncValue, SetFieldsFrom, MutableData, Assign and SetDirty(true). SetRecordNumber must report the new number when the buffer is already dirty. Buffers that are pinned or in the read window get skipped and must be named again for the next write-back. If writing throws, every buffer still dirty has to stay listed. DropAllRecords must clear the list. Stale or duplicate entries are harmless, because a missing or clean buffer is simply skipped. Test doubles need an empty override. Tests should check that runs stay contiguous, and that a renumbered or pinned dirty buffer is still written by a later flush.